Some states given as S or SPH with SUB are still left unanswered by the last subcooling search. Examples are R-717's vapour at 600 F of TS -90 F and R-32's vapour of TS -165 F, both given by S with SUB. The search only looks around a nearby state when that state's own TS already comes close on the other given, and these cases never pass that check. The states are valid, so the fixer should find an answer for them, one where both givens read back. It should still answer the cases it already handles, such as R-717 at quality 0.5 and the R-404A and R-12 vapours.

Today bySubcoolingAboutTheNearest, for a pure fluid whose givens pair SUB with index 7 or 9, builds a list of candidate TS values. These come from the states the searches left: the nearest approach to the smooth liquid specific-heat line and the states a loop ended on. For each candidate it first solves by TS with the given SUB. It then goes on to the ±1 F sweep in 0.05 F steps, nearest first, only if that solve succeeds and withinTimes finds the other given held within six times its tolerance. The sweep itself accepts a state only when answers confirms that both givens read back.

That gate is what drops the R-717 and R-32 vapour cases. At the candidate TS the other given probably misses by more than six tolerances, yet a TS a few hundredths of a degree away may read back. The stepped liquid specific heat can move S by up to 3e-4 Btu/lb-R along the line, so closeness at the centre says little about closeness inside the ±1 F window. The gate was an early cutoff, and it rejects good windows.

I am removing the gate entirely rather than loosening the multiple. Any fixed factor is another guess that some fluid will defeat, and correctness never depended on it, because answers already checks every accepted state. With the gate gone, the `other` index and `vOther` are unused, so I drop them and keep only `sub`. The `!ok` test in the inner loop still stops the search at the first answer, but the outer loop over candidates no longer skips when ok is set. After a success it just runs empty inner loops, which is cheap. The cost that does grow is up to 41 solves per candidate even where the centre solve fails. That is acceptable for a last-resort fixer, though I should check that the list stays short. I am also rewriting the comment so it describes the ungated sweep and records the cases the gate used to leave unanswered.

Tests should pin R-717's vapour at 600 F of TS -90 F and R-32's of TS -165 F, both by S with SUB, and check that both now answer with both givens reading back. They should also keep the R-717 quality 0.5, R-404A SPH 100 and R-12 SPH 300 cases answering.